When two adders on the same machine add user documents to the same book at the same time, they can interfere with each other. One may read the book's file before the other has finished writing it, or the two may share a temporary file, so an addition can be lost or the file damaged. Concurrent adds to one book should each land fully, one after the other.

AddUserDocument already copes with one race. It picks the first free reference name by creating it, so a name another adder took in between is simply not free. The rest of the work is not guarded the same way. It probably reads the book's existing file, writes a temporary file and then replaces the file. Two processes doing that at once can both start from the same old contents, and the last one to finish drops the other's entry. They may also collide on the temporary file's name. Per-file locks would leave the read-modify-write window open. What I need is for whole adds on one book to be serialized, so I take an advisory flock on paths.bookFolder for the whole call. I wrap it in a small RAII class so every return path releases it when the descriptor closes. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries LOCK_EX on EINTR.

flock only coordinates processes that cooperate, which is enough here because they all go through this function. If the folder cannot be opened, for example because it does not exist yet, I still attempt the add rather than fail it. I need to check whether something earlier in this function creates bookFolder; if it does, the first add on a book runs unlocked. A test should run several adders on one book concurrently and check that every entry survives and the file stays well-formed.